If the camera stops sending frames in the middle of a game (unplugged, driver hang), the game gives no sign of it. The square just freezes and the player cannot tell why. The player should be warned once per game that the camera has been lost. A game played with the mouse should get no such warning.

Today GameSession::StartGame resets stopRequested, opens the game channel and starts the worker. Nothing ever asks the eye source whether frames are still coming. Poll just times out, so a dead camera looks the same as a player holding still. I'll have the source report whether it is still delivering. The detector side can judge that from the time since its last published frame. The session then needs a check that runs on the UI thread and fires the window's warning only when a worker is running, the detector is the active source rather than the pointer, the source says it has stopped, and we haven't already warned. A flag cleared in StartGame gives "once per game" without adding per-game state anywhere else.

I'd rather poll from a UI timer than have the worker push the warning. The worker can't show a modal box, and the session already keeps its UI-facing state on that thread. The dialog has to start and stop that timer together with the Activa button and only when not on the pointer. The test should pin down that repeated checks warn once, that a check between games says nothing, and that a new game warns again.